Several test sources no longer match the project's formatting rules, the ini file tests among them. Include blocks are out of alphabetical order. Some case tables are hand-aligned or wrapped well short of the line limit. A few long calls and loops are broken in places the formatter would not choose. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and makes a format check fail. I want the test sources brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The ini file test source compiles and its cases are fine, but its layout does not match what the formatter produces. Inside each include block the headers are not sorted. `<fcntl.h>` sits after the gtest headers. `<functional>` and `<thread>` come before `<fstream>`. `support/run_command.h` comes before `support/file_size_limit.h`. Several initializer tables are laid out by hand. The numeric-conversion cases sit one per line, the line-break refusal cases are packed into aligned columns, and the UTF-8 byte comments in the long-value test are padded to a column the formatter disagrees with. Some statements are also broken early although they would fit on fewer lines: the `EXPECT_EQ` on permission bits and the `ElementsAre` list of leftover temporary files.

The cause is simply that these spots were written by hand and never run through the formatter. My fix is to run the formatter itself over the file and take its output as is. The alternative is to hand-adjust each spot, or to add format-off markers around the tables I like better. I avoid that because it keeps the file out of step with the next format run and leaves the same churn for someone else. Accepting the tool's choices, even where a table ends up less tidy, is the point of having the tool.

The main thing to watch is that nothing semantic moves. Sorting includes within a block only reorders system and project headers. The test file's own header stays first and its block is untouched, so there is no risk of hiding a missing include in `platform/ini_file.h`. Reflowing braced tables changes whitespace only. Every tuple keeps its fields in the same order, and the row count in each table stays the same. Adjacent string literals that are split across lines still concatenate to the same bytes. The trailing comments need care. A comment such as the one on the trimmed-value case must stay attached to the element it explains. The same goes for the comments on the settled-time cases in the file-version test, which must stay on their own rows. The formatter keeps a trailing comment on the line of the element before it, so the packed layout still reads correctly.

Other test files have the same problems, so they get the same run. The statistics window test has a misplaced `ui/main_window.h` include, a lambda entry squeezed onto its key's line, and a for-loop body wrapped needlessly. The settings page test has `u_plug_msg.h` out of order and several aligned pair tables. In one of those tables the "last key written" comment must stay beside its entry. I will do all of these together so the whole test tree is consistent at once. Other sources in the project probably need a look as well.

I am not adding or removing any test case, and no production code changes. The file-version cases and the write-minimality cases keep their exact expected strings, including the mixed line-break sequences that those tests depend on.

To confirm the result, I will run the formatter again over these files and expect it to produce no further edits. I will also rebuild and run the existing test suites, which should behave exactly as before, since only layout has changed. No new test is needed, because the only property at stake is that the formatter is stable on these files.